A text column of mostly distinct values, such as ten thousand unique codes, gains nothing from storing each string once and pays memory for it. Such columns should stay lean, and rows with equal text must still sort in dataset order, including after edits.

Today every non-empty string goes through the interning step in Column, which looks it up in poolIndex and reuses its id. For code-like columns nearly every value is new, so the hash only doubles the memory. I plan to stop interning once the pool passes 4096 entries and holds more than half as many entries as textIds has rows. From then on each string is appended, and the index is freed. The clearing path must set interning back on. Making interning cheaper would not help, because the cost is the index itself.

Once interning stops, one text can hold several pool ids. sortedRows gives each pool id its own rank from its place in the stable-sorted byText, so equal texts would follow pool order, not row order. Strings that collate equal probably have this problem already. I will give a shared rank to neighbouring entries whose collator keys compare equal, so the sort by rank keeps row order. The test builds 10,000 codes and writes K09999 to row 9999 and then to row 0. A descending sort must give 0, 9999, 1, and the value must read back.